The simulator's panel scripts can only time their events in seconds of audio. A script therefore cannot wait for the firmware's main loop to draw a screen before it sends the next event. The simulator also has no way to record the text the screen shows, so a scripted run cannot be checked against what was displayed. I want scripts to be able to wait a given number of main-loop frames, with nothing sent on the wire. I also want an option that writes the screen's text into a file. Both are needed for deterministic scripted UI tests.

Today host_event handles host-only events such as media changes and service keys. The script parser is gaining a frames verb with a count of 1 to 36000, and that event reaches the host as PanelEventKind::FRAMES. I handle it by reading main_frames and computing a target count, then polling with 1 ms sleeps until the counter reaches the target. I compare with a signed difference so the wait still works if the counter wraps. While this waits, the panel thread blocks, so later events are delayed along with it. That is the point of the feature, and a free-running codec's clock is held back too.

The danger is that the firmware might stop advancing frames, for example when it hangs or shuts down. A plain wait would then block forever. So I count consecutive idle milliseconds, resetting the count whenever the counter moves, and give up after about 5000 of them. I also stop early if quit_requested is set. I prefer this to a fixed total timeout, because a long wait of 36000 frames has to be allowed to finish as long as frames keep coming.

Separately, main starts a screen-text log when options.screen_text is set. If the file cannot be opened, main fails with exit code 2, the same way the frames option does. It stops the log after lcd_frames_stop. The option parsing and the logger itself live in other files. The parser tests should check that frames 70 parses as a host event, that frames needs its N argument, and that frames 0 is out of range.